When a photo-batch save, or any other addition, is refused because a lot or wanted-list row would go past the most it can hold, the message says only "the lot would hold N pieces". It should name the part, colour and place the way the views show them, so the user knows which lot was refused.

Today writeQueue passes a bare WriteAction::addToWanted or addPieces value to reportFailure. The message area therefore knows only what kind of write failed. It has no means of turning the part number, colour id and location in the QuantityLimitError into names. The names live behind the providers, so the action needs to carry them.

I will build a WriteAction from the kind and m_providers and pass that instead. I am not threading providers into reportFailure or MessageArea separately, because the action already travels everywhere the failure text is made. The same construction is needed in writeDraft, QuickAddPanel, SetDetailPage, ReceiveDialog, PartOutDialog and ImportDialog. For a place, the error probably carries a location only sometimes, so the text must read well without one. Tests should pin the full sentence per language, both with a place path and without one.